Copying scene objects gives a different answer for each class today. An entity copy joins its source's parent and world but drops the children. An entity assignment keeps the target's old links. A world copy comes out empty, and a copied material registers itself in the world. None of this is the plain member-wise copy a reader expects, and it is hard to explain.

I want copies of entities, worlds, sectors and materials to be member-wise. Destroying or editing a copy must never disturb the originals. Assigning into an entity should first release that entity's own old links. The documentation and tests should state this.

Today the cEntity copy constructor places the copy beside its source. It is appended to the parent's children and linked to the same world and sector, but it gets no children, because a child has one parent. Assignment takes the name, matrices, flags, materials and model, and keeps the target's own parent, children, world and sector. The existing hierarchy test pins exactly that: the copy is root's child 1, it has zero children, and after assignment the target still has a null parent and its old child. The world test pins the other classes: a world copy has no root sector and no entities, and a material copy adds a second entry to the world's materials.

The cause is that each copy picks its own partial policy for shared links. My fix is one rule everywhere: copy the pointers, register nothing. A copy of an entity points at the same parent, world, sector, model and materials. Its children and materials are lists of pointers with storage of their own, and it is not added to the parent or the world. It does go on the matrix queue, so its world matrix is computed at the next pass. Assignment does the same copy into the target, but first the target leaves its parent's children, its world and its sector, and its children lose it as their parent. I am not trying to make copies "beside" or deep. A deep clone would need ownership decisions the entity does not make, and registering the copy is what made the old behaviour lopsided.

This only works if an entity never unlinks what does not point back at it. DeleteChild on a copy must remove the entry from the copy's list without nulling the child's parent, because that parent is the source. ClearChilds must null only the children whose parent is this entity. The destructor's DeleteChild on the parent and its removal from the world must do nothing when the copy is not listed. Likewise, AddEntity on a world copy must ignore an entity that is already registered. Destroying a world copy must not reset the world pointers of the members it shares with the source. Because the parent and world do not know a copy, the copy has to go before them. The class comment needs to say this, and tests should hold copies in unique_ptr so they can be reset early.

The reference scene used by the replay needs matching operations. DeleteChild, AddChild and ClearChilds must respect the points-back rule, and it needs Copy and Assign. Copies can name parents that do not list them, so IsAncestorOrSelf should bound its walk by the node count instead of trusting the chain to end. The replay has to destroy its copies and assigned entities first, in reverse order, before the rest.

In the hierarchy test I want these pinned. The copy reports root as its parent while root still has one child. The copy lists the source's child, and that child's parent stays the source. The world still counts three entities. The copy is queued, and after an update pass its world matrix equals the source's. Deleting the child from the copy leaves the child's parent alone. Resetting the copy leaves source, root and the world count as they were.

For assignment, I add the target under root first. After the assignment, root has one child again, and the target's parent is root. The target lists the source's child, the target's old child has a null parent, the world is the scene's world, and the target is queued. In the world test, the sector copy reports the source's world and root. The material count stays at one.